Errno values are formatted as "text (os error N)" only inside the WAV output code, and that helper is tied to it. The new audio import path needs the same wording when a file copy fails, so users get one consistent error format whatever the source. Separately, closing a BufferedFile that was never opened, or was already closed, still calls ::close on an invalid descriptor and can report a spurious error. That close should simply do nothing and succeed.

Right now the WAV output file defines os_error_text, which builds the generic_category message plus " (os error N)", and declares it in its header. BufferedFile::create, write_all, rewind and close all return it. The import code I'm writing copies WAV files with std::filesystem::copy_file and gets a std::error_code back. It has to report that failure in the same shape. Pulling in WAV-output internals just for one formatting helper would be the wrong dependency, so I'm moving the helper into a small shared audio header as os_error_message. The header declaration of os_error_text goes away. This file then includes the new header instead of <system_error>, and every call site switches names. The wording needs to stay identical, because users and possibly tests match on it. Anything else that still calls os_error_text probably needs a look.

While I'm in BufferedFile::close I'm fixing the fd_ < 0 case. Today it copies fd_, sets it to -1 and calls ::close(-1), which fails with EBADF and gets returned as an error. A second close, or a close after a failed create, therefore reports a spurious failure. Returning std::nullopt early keeps close idempotent, and the existing EINTR tolerance stays as it is.

Tests should check a few things. Closing twice returns no error the second time. Closing after a create that failed on a bad path returns nothing. A failed create produces a message ending in "(os error N)" with the right errno. A directory passed as the destination to copy_wav should give the same format.